The download record treats a part as verified purely by its index, file name and digests. If the file behind that name is deleted, or a different file is put in its place, the launcher still skips hashing it and trusts whatever bytes are there. A verified entry should only count while the file on disk is the same one that was hashed. A missing file, a different size or a different modification time must mean hashing again. Entries written by older versions, which carry no such details, should count for nothing. The caller also needs a way to drop a single part's entry.

Today `RecordPartVerified` writes an item under the download node with the part's index, name, md5, a status and, when given, a sha256. `Load` reads the file back, and `IsPartVerified` answers from what the last load read. It matches names and digests without regard to case, and it requires status 1 and the md5, plus the sha256 when one is asked for. Nothing in an item ties it to the actual file. The record only says that some file once had this name and these digests, so it keeps vouching after that file has gone or been swapped.

The cheapest fix that still catches a swap is to store what `stat` reports when the part is recorded. I will store the size and the modification time in nanoseconds, built from `st_mtim` seconds times one billion plus nanoseconds, as `size` and `mtime` attributes on the item. `IsPartVerified` then stats the path it is asked about and compares both values exactly. Hashing again on every lookup would defeat the point of the record, so that is out. Comparing size alone is not enough, because a replacement can have the same length, so the time has to be part of the check. I am not adding anything beyond these two values.

Several edge cases follow. If the file does not exist, the stat fails and the answer is false. If an item has no size or mtime, which is every item written before this change, it counts as unverified, so those parts get hashed once more. I will treat an attribute that cannot be parsed the same way as a missing one. The name lookup stays case-insensitive, but the stat runs on the path the caller passes, since that is the file that will be used.

Callers also need to drop one part's entry, for example after deciding the bytes on disk are not trustworthy, so I will add `ForgetPart(path)`. It removes that part's item from the record file and from the in-memory lookups, so the answer is false immediately and still false after a reload. Other parts stay untouched. The caller side, which judging by the fetch and controller tests now keeps parts under a `pkg.parts` folder as numbered `.part` files, probably needs a look to decide where forgetting a part belongs.

The existing tests use made-up paths like /dl/p1, and those will now fail the stat. I will make them create real files in the sandbox's download folder and record them there. Hand-written record XML will need the real size and mtime spliced in from a helper that stats the file. The case-insensitivity test can still upper-case the stored name, because the stat goes to the caller's real path. The case that queried a non-existent ete.rar no longer tests anything distinct, so I will drop it. The skipped-items test gains an item with digests but no size or time, and that item must not verify.

A new test should pin down the whole lifecycle. It records a part, reloads and checks that it verifies. Then it deletes the file and expects false. Then it writes different bytes of another length and expects false. Then it writes bytes of the original length and pushes the mtime forward with `utimensat`, and it still expects false. Finally it re-records the part next to a second part, forgets the first, and checks that only one download item is left in the file and that only the second part verifies after a reload.